When a grouped button is pressed and a sibling, on hearing of the press, frees that button, the rest of the group should hear no more of it. The office, Ec and log-alert button sets should all behave the same way here.

Today TOxCustomGlowButton::NotifyGroup copies the parent's controls into a vector. It then runs WindowProc on each through ForEachLiving, passing this. That probably skips freed siblings and stops once the sender dies. Still, it is a one-off loop, and the other button sets simply call Parent()->Broadcast, which keeps delivering after the sender is gone. I want a single shared sender-aware broadcast, BroadcastFrom(sender, parent, message), used everywhere, rather than copying this loop into each button. NotifyGroup ends after the broadcast, so I can ignore its return value here.

Callers of NotifyGroup, such as the glow button's press or SetDown path, still need checking. If the sender is freed, they must not touch it afterwards. The Ec button gets a TLiveGuard for the same reason, and the log-alert button's existing TLiveGuard moves ahead of its SetDown. A test should press a glow button whose unlatching sibling frees it, and confirm nothing reads the freed button. It should run beside the toolbar, Ec and log-alert cases.